The LZX decoder reports its outcome as a bare integer: the cabinet layer's numeric result codes, with a header comment listing which number means what. To get those constants, a self-contained decompressor has to include the cabinet messaging header. Nothing stops a caller from comparing against the wrong number or passing an unrelated integer, and the header comment can drift from the code. I want the decoder to report its outcome as its own typed result, so that it stands alone from the cabinet code and the compiler catches mismatches, while each failure keeps its current meaning.

Today `lzxInitialise`, `lzxDecode` and the internal helpers `readLengths`, `readBlockHeader` and `decodeCompressedRun` all return `int`. The values are `kCabOk`, `kCabDataFormat`, `kCabIllegalData` and `kCabNoMemory`, which come from `cab_messages.h`. That include is the decoder's only tie to the messaging code. The public header documents the codes as bare numbers: 0, 1 for bad window bits, 3 when allocation fails, 2 for corrupt data. A reader has to cross-reference the comment against constants defined somewhere else.

I'll give the decoder a scoped `enum class LzxResult` with `Ok`, `DataFormat`, `IllegalData` and `NoMemory`, declared beside the decoder's other enums. Each failure case gets a short comment saying what produces it. One option the surrounding code suggests is to return the cabinet's result type directly, since that layer is also becoming a scoped `CabResult`. I won't do that. It would keep the LZX code depending on the cabinet layer, and it would expose `Checksum`, `Input` and `Output`, which this decoder never produces. Keeping plain `int` with better comments wouldn't fix the real weakness either, which is that any integer is accepted. A scoped enum refuses implicit conversion, so every caller that still compares against a `kCab` constant fails to compile. That is exactly what I want for finding them.

The mapping stays one to one and the meanings don't change. Window bits outside the allowed range give `DataFormat`. A failed window allocation gives `NoMemory`. A decode with no window, meaning before any initialisation, also gives `NoMemory`. A frame above `kLzxFrameSize` gives `DataFormat`, as does a run that would pass the window's end. Everything else that returned `kCabIllegalData` now returns `IllegalData`. That covers a zero output length, a bad pretree, aligned, main or length table, an unresolved symbol, a pretree run past its range, input overrun, a match passing its run or an offset beyond the window, a short uncompressed header, and an unknown block type. The helpers that propagate a result keep their assign-and-test pattern, now with typed locals. That includes `result` in `readBlockHeader`, the local in `decodeCompressedRun` that the loop breaks out with, and the two `const` locals in `lzxDecode`. The template instantiations for aligned and verbatim blocks both follow the new return type.

Once nothing uses them, I can drop the `cab_messages.h` include here and make sure `lzx_huffman.h` and the standard headers still cover everything. In the header, the numeric description on `lzxInitialise` goes away. The `lzxDecode` comment keeps its list of what counts as corrupt data but loses the numbers.

The caller in the cabinet decoder needs a look. Wherever it forwards an LZX result as its own code, it now has to translate explicitly: `Ok`, `DataFormat`, `IllegalData` and `NoMemory` each map to the `CabResult` value of the same name. A small switch does that without loss. It's probably also the place to check that no path relied on the integers being interchangeable, for instance by passing an LZX code straight to `cabResultMessage`.

A test should pin the mapping per path. Window bits just below and just above the allowed range should give `DataFormat`. A decode on a fresh decoder with no window should give `NoMemory`. An output length of 0 should give `IllegalData`, and one of `kLzxFrameSize + 1` should give `DataFormat`. A block header with an unknown type should give `IllegalData`. A valid stream should still decode to the same bytes and return `Ok`, which shows the change altered no behaviour.